The main window opens centred on the whole virtual desktop, so with two monitors it can straddle them. Task bars are ignored. On a screen smaller than the window, the title bar and menu can end up off-screen and out of reach. The window should open centred on the screen it actually starts on, within that screen's usable area. When it does not fit, its top-left corner should stay visible.

Today windowPosition takes only a desktop size and a window size and returns half the spare width and half the spare height less 20. placeWindow feeds it the primary screen's virtualGeometry and adds that geometry's top-left. The result is that a two-monitor desktop is treated as one wide area. A window bigger than the area also gets negative offsets, which push the title bar above the top edge. I want the function to take the screen's available area as a QRect, so it can return an absolute point, including on a screen at a negative or shifted origin. Each axis offset gets clamped to between 0 and the area's length minus the window's length, then added to the area's start. The clamp goes inside the pure function, not in placeWindow, so that it stays testable. The caller should use this->screen() and fall back to the primary screen.

Edge cases are a window larger than the area, which should pin it to the area's top-left, including below a top panel. Another is a window that fits but without the 20 spare pixels, where the vertical offset clamps to 0 while the horizontal one still centres. Tests should cover these, plus a second screen at a negative y, and keep the existing half-to-even rounding rows.